The upgrade step decides whether a signed download is newer than the running program by comparing version texts. When a version part gains a digit, this goes wrong in both directions. A genuine 4.10.000 build is refused on 4.9.000. An older signed 4.9.000 or 9.9.999 build is accepted over 4.10.000 or 10.0.000 and replaces the newer program. Versions should be compared by number, part by part.

The signature check returns NotNewer only when the signed version is not above the running one, and that test is probably a plain string comparison. "4.9.000" sorts above "4.10.000", and "9.9.999" above "10.0.000". So the upgrade directory holding the download rejects a real update, and it keeps and starts an older build once the part counts roll over. Padding the strings would only move the breaking point. I want a numeric comparison of the dot-separated parts. Missing trailing parts count as zero, so "4.2" equals "4.2.000" and is not higher. Leading zeros do not matter, so "4.010.000" ties with "4.10.000". The parts should be compared as digit strings rather than parsed into a fixed-width integer, so twenty-digit parts still order correctly. An empty version or a part that is not a number should never count as higher.

The offer shown to the user can keep comparing texts. The numeric check before anything is kept or started is what has to hold, and the service tests should pin that down. In these upgrade-directory tests I add two things. One case replaces the running 4.9.000 program with a 4.10.000 download and expects the new bytes in place. Two further table rows expect NotNewer for 4.9.000 signed on 4.10.000 and for 9.9.999 signed on 10.0.000, while the old program stays untouched.